The sources include their project headers by bare file name, such as "DbConnection.h" or "ShowData.h". That only builds when every header directory is on the include path, and it hides which part of the tree a header lives in. Includes should name the header by its path from the project root instead, so that where each one comes from is plain.

This benchmark driver, which builds a site and needs a server on 127.0.0.1:3050, includes twelve project headers by bare name. The others do too: ChangeoverUpdate, DbSchema, SiteGenerator, TargetLine and the rest. Resolving those names probably depends on the build adding every source directory to the include path. A bare name also leaves open which header is meant. SiteGenerator.h is one case: the benchmark, like the site-making tool, uses database/tools/SiteGenerator.h, while the differential test now names its own tests/catalogue/differential/SiteGenerator.h.

I am rewriting each include as a path from the project root, for example database/schema/DbSchema.h, catalogue/changeover/ChangeoverUpdate.h and bench/catalogue/RelayedDatabase.h. The other sources and tests get the same rewrite, so nothing still relies on the flat search path. The build probably has to add the project root as an include directory, and the per-directory entries may be dropped later. No behaviour changes. The test is that every target still builds cleanly once the old per-directory include paths are taken away.